The source tree's formatting is inconsistent. Some lines run far past the agreed width, others are wrapped well short of it, and include order varies from file to file. The whole codebase should follow one formatter style, so that reviews and diffs show only real changes and never layout noise.

This SearchField test currently lists widgets/search_field.h in the same local block as kit_fixture.h and widgets/kit_button.h. The connect call for SearchField::submitted sits on one line that runs past the width the other files are being brought to. Neither affects behaviour. They are style drift that probably crept in because nobody runs a formatter consistently across the project. I am applying one formatter pass everywhere instead of hand-tidying this file. The same pass wraps long constructor initialiser lists in the SearchField and IconBadge sources and joins lines like kMonths that were broken too early. Doing it this way keeps the rules mechanical and repeatable.

For this test, the formatter treats the header of the class under test as the main include. It moves that header to the top in its own block and wraps the lambda connect. The test logic does not change: it still records the trimmed change event before the submit on Enter. One side effect is worth checking. With search_field.h first, the build now shows whether that header compiles on its own, without Qt or fixture headers included ahead of it. The existing tests should pass unchanged, and a clean build is the main thing to confirm.